The list print and the record print each carry their own private copy of two small helpers. One gives the page header's print date and time in the program's fixed formats. The other picks the window a print's dialogs belong to: the given one, else the active window. The copies are identical. If one is changed, for example to adjust the time format, the two prints can drift apart in their page headers or in which window owns their dialogs. Both prints should share one definition, so they stay consistent by construction.

Today TfrmPrint's file has two file-local functions, printTimeNow and dialogParent, and TfrmRecordPrint's file has the same two, word for word. printTimeNow formats the current date with TTulloUtilTimeDate::DateToStr, then a space, then the time through QLocale::c() with "h:mm:ss". dialogParent returns the parent if it is non-null, else QApplication::activeWindow(). Each StartReport passes the time string into its report. Each Print, Preview and PrintToFile variant routes its parent through dialogParent before calling ChoosePrintTarget, TfrmPreview, PrintReport or WriteReportPdf.

The natural home for these helpers is the shared report module that already declares ChoosePrintTarget, PrintReport and WriteReportPdf. Both print files already call into it. I'll move the bodies there unchanged as public functions, PrintTimeNow and ReportDialogParent, each with a header comment. I could instead make them static members of one print class or put them in a small utility file. That would tie the record print to the list print, or add a file for two functions. The report module already has part of the dependency set these helpers need. Moving them means that module's source must include PGUtils for TTulloUtilTimeDate, plus QDateTime and QLocale. QApplication is already included there.

Then each print file drops its local copies and calls the shared names. Any includes those files kept only for the helpers can probably go, but that still needs a look. The behaviour must not change. A test should check that PrintTimeNow's time part uses the C locale in h:mm:ss form, so a single-digit hour has no leading zero. It should also check that ReportDialogParent returns a non-null argument as is, and falls back to the active window for null.